When a trace in the Trace tool fails at once, for example with no host entered, its progress gauge probably stays on screen afterwards. An option panel opened next, such as Latency Options, then does not show its save question whole, because the leftover gauge is in the way. A failed trace should take its gauge away, and every new trace should bring it back while it runs. That way the question reads in full and progress still shows.

The Trace tool shows the gauge (`Gauge1`) while a trace runs. When `btn_TrcYes` is pressed with no host, the trace ends at once with "Error -2147483646: No Address Specified" in `re_Trace`. I suspect that failure path never hides the gauge, and the panel opened by `img_LatArrow` then shares space with it, so "Save changes to Latency Options?" is cut. The fix belongs where the trace ends. Any trace that finishes, failed ones included, should hide the gauge, and the start of each trace should show it again. Hiding it only when a panel opens would be too late, and it would leave a dead gauge visible until then.

Showing it again at trace start matters as much as hiding it. Once the gauge is hidden after the first failure, a second trace must bring it back, or progress would silently stop showing. So the test runs two attempts in a row. I watch `valueChanged` on the gauge and record whether it is visible at that moment. Before each trace I set the value to 5, so the trace's own reset of the gauge fires a change while it runs. On the second attempt this is what proves the gauge came back, because it starts hidden. After the trace I disconnect so later changes do not taint the flag.

The test should pin down several things. The gauge is visible at trace start on both attempts. The error line is exactly the one expected. The gauge is hidden after the failure. The Latency Options panel then shows its full question and the gauge stays hidden. A second arrow click answers No to reset the state for the next round. The test also needs the QProgressBar include.